Printing or exporting a long prepared report to PDF or a printer gives no feedback. Callers cannot tell how far along it is, so they cannot show a progress bar. They want to be told, as each page is drawn, how many pages are done out of how many.

Today `PreparedReport::print` clamps `last` to the final page, loops from `first` to `last` calling `paintPage` on one painter, starts a new page on the device between pages, and returns `painter.end()`. Nothing is reported to the caller until the call returns, so a UI can only block. I am adding an optional callback parameter as a `std::function<void(int done, int count)>` defaulted to empty. Existing callers keep compiling unchanged, and a dialog can hook in without any dependency on a Qt signal or on QObject. The header needs `<functional>` for this.

The callback fires after each `paintPage`, with `i - first + 1` and `last - first + 1`. The counts are relative to the printed range and not to the whole report, so the final call reports done equal to count. An empty function is checked first, so it is never called. A test should print a sub-range such as pages 1 to 3 and check the exact sequence of (done, count) pairs. It should also check that `last = -1` gives a count that reaches the final page.